The test command runner can only delete, rotate or extract a contiguous run of pages. The engine can now delete a scattered set of pages, reorder a file's pages while pulling in pages from other files, and extract an arbitrary list of pages. Those cannot be driven from command scripts yet, so scripts can't exercise them. The runner should accept commands for all three.

Today `run` splits a command into words `w`, with `f` holding paths resolved against `folder` and `n` holding the numbers. It recognises "delete" and "rotate" by name. Any other word falls through to the range form of `extractPages`, which takes a first page, a count and a new file. I need three new words before that fallback. "deletelist" passes every number from the third word on as a vector to the new `deletePages` overload. "arrange" and "extractlist" both take a page list, so they share the parsing. Each word from index 2 on is either a bare number or "name:page". A bare number becomes a `PageOf` with an empty path, meaning the file being changed. A "name:page" word becomes a `PageOf` with the name resolved against `folder` and the page read with `atoi` after the colon.

Placing these before the final else keeps the extract fallback unchanged. For a bare number I rely on `n[i]` already holding its parsed value. For "extractlist", the empty-path case probably needs a look in the engine, since an extraction has no file being changed that an empty path could stand for. Tests should cover deleting pages listed out of order, arranging a file with pages of another file (including a repeated page), the case where arranging to the same order leaves the file untouched, and extracting pages into a new file that is also one of the sources, which must be refused.